BehaviorHighlights and FirstAppearances each keep a per-object-id map and each hand-tune it in their own constructor, duplicating setup and iteration boilerplate. I want both to share one common per-object-id table, so the tuning and erase/count loops live in one place.

Today BehaviorHighlights holds a std::unordered_map<int32_t, Highlight> and has a constructor whose only job is to set max_load_factor(1.0F) and rehash(8). FirstAppearances repeats the same constructor on its own map. Both classes then write their own erase-while-iterating loops for pruning, and their own count_if over entries to count the unpruned ones. I plan to move the map into a shared ObjectIdTable template in object_id_table.h. It exposes tryEmplace, find returning a pointer, erase, eraseIf and forEach, so the sizing policy probably lives in that table. Then both constructors can go, and the header needs object_id_table.h instead of <unordered_map>.

There is no insert_or_assign, so record does tryEmplace and then assigns through the returned pointer. That keeps the renew-on-repeat behaviour. In FirstAppearances, take still erases a pruned entry before it returns nullopt. Tests should pin down the following: record renews the time of an existing id; contains and size ignore pruned entries; sweep removes them. The .cpp files drop <algorithm> along with count_if.